Several source files no longer match the project's formatter settings. Short switch cases are spread over several lines in some places, several case labels share one line in others, one-line functions take three lines, and long conditions and initializer lists are wrapped by hand. The locale picture code and the CLI clock output code both show this. Running the formatter on them produces noisy, unrelated changes, which buries real edits in review. These files should be brought into the formatter's canonical layout, with no change at all to what the program does.

The locale file mixes layouts. In `Expand`, the hour, minute and second cases each put `case L'h':` on one line and the `return Number(...)` on the next. In `PictureFromStrftime`, the switch does the opposite: labels like `case 'Y': case 'G':` are stacked on one line before the `emit`. The `'r'` case packs `flush()`, a recursive `PictureFromStrftime(nl_langinfo(T_FMT_AMPM))` and `break` into one line. `LocaleShortDatePicture`, `LocaleAmDesignator` and `LocalePmDesignator` are single-return functions spread over three lines. The flag-skipping `while` condition is wrapped by hand and aligned under the opening parenthesis. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file before editing picks up these hunks by accident.

The cause is plain drift. The other file, the CLI clock output, has the same problem. The `kClockColumns` initializer and the `Values` return list are packed unevenly. The `JsonString` switch indents its `case` labels one level deeper than the switch, while the rest of the code keeps labels level with `switch`. The `FormatClockText` table row runs past the line limit.

I want to fix this by running the formatter over these files and accepting its output as-is, rather than hand-tuning the layout. I could wrap the dense tables in formatter-off regions, or loosen the config until the current code passes. Both options keep the inconsistency and make future edits harder to keep clean. A formatter-off region would also hide the `JsonString` indentation mismatch instead of fixing it. Taking the canonical output once means later changes to these files will show only real edits.

A few spots matter in how the formatter treats them. Cases whose body is a single statement can collapse onto the label line, so the `h`, `H`, `m` and `s` cases in `Expand` become one-liners. The `'r'` case has three statements, so it expands into a block of lines ending in `break`. Stacked fall-through labels (`'Y'`/`'G'`, `'b'`/`'h'`, `'p'`/`'P'`) each get their own line, and the last label keeps the shared body. Short functions whose body is one return fold onto one line. The longer `LocaleLongDatePicture` and `LocaleTimePicture` stay multi-line. The `while` condition gets rewrapped but keeps the same operands in the same order: `'-'`, `'_'`, `'0'`, `'^'`, `'#'`, `'E'`, `'O'`. I'll check that by eye, because a dropped character there would silently change which glibc flags get skipped.

Nothing else should need to change. No identifiers, signatures, string literals or control flow move. The column name list keeps its sixteen entries in the same order, and `Values` keeps its sixteen expressions in the same order. That order matters because the two lists have to line up column for column, so I'll compare them after formatting. The `FormatClockText` rewrap has to keep the same table cells in the same sequence. Other files in the project may have drifted the same way and probably deserve the same pass, but I'll keep this change to files I can check line by line.

Since behaviour shouldn't change, no new test is needed. The existing tests should pass unchanged, especially any that cover strftime-to-picture conversion (`%r`, `%D`, `%F`, and flagged forms like `%-m`) and the CLI text and JSON output. Beyond that, I'll check that the build compiles cleanly and that running the formatter again gives no further changes. Once these files are formatted, a format check can enforce the layout from now on, if the project runs one.